The command-line argument parser keeps its own private copies of two small text helpers: strict decimal integer parsing and ASCII lower-casing. Copies like these tend to drift apart from the rest of the project, so the same input could end up being accepted in one place and rejected in another. The CLI should use the project's shared text helpers for these jobs. Its behaviour for numeric options, font style words and file-type extensions must stay exactly as it is today.

Today the anonymous namespace in this CLI parsing file defines its own ParseInt and Lower. ParseInt drops one leading '+', runs std::from_chars over the rest and rejects empty input, conversion errors and any trailing characters. A leading '-' is left for from_chars to handle. Lower copies the view into a std::string and maps only 'A' to 'Z' to lower case. ParseInt has one caller, ParseInRange. Lower is used for the font style words in ParseFont and for the extension match against FileTypeTable in ParseTypes. Both are general text utilities with nothing specific to the CLI, so they belong in the shared core/text_basics.h, which I plan to include here.

I'll replace the calls with ParseDecimalInt and AsciiLowerCase, then delete the local definitions instead of wrapping them. A thin wrapper would just keep a second name around for the same behaviour. I still need to check that ParseDecimalInt accepts the same inputs: one optional '+', negative numbers, no surrounding whitespace, no trailing characters, and nullopt on an empty string or on overflow. I also need to check that AsciiLowerCase returns a std::string and leaves non-ASCII bytes alone. If either differs, the CLI's behaviour changes silently. After the change, the file might no longer need <charconv> directly, though ParseInRange still returns std::optional, so the includes need a look.

Tests should fix the numeric edge cases through ParseInRange: "+5" is accepted, "5x", "" and a lone "+" are rejected, out-of-range values are rejected, and the min and max bounds are inclusive. They should also check that "BOLD" and "Italic" set the font style bits, and that "*.JPG" and ".Jpg" resolve to the same FileTypeTable row as "jpg".